Flight plan rows are fixed-width 105-character strings. Code that reads them back slices them by column: the selection lookup after recomputing legs, the export check of coordinate text, and the lookups by kind prefix. The plan should instead hold each row's kind and fields as real values, producing the text only for display. This makes rows less fragile to read and compare.

Today RowPrefixOf hands out a five-character prefix such as "NDB " or "VOR ", and BuildPlanRow copies the identifier and name, the frequency, and 36 characters from the latitude into a 105-character string. Everything downstream then reads those columns back. ComputeAndReselect finds the moved row again by matching its first 38 characters. FindRow searches by prefix. The export code re-parses latitude text at column 46 and altitude at 75 with hand-written digit checks.

I want the header to declare a PlanRowKind from RowKindOf and return a PlanRow from BuildPlanRow. I am keeping the ILS-versus-VOR rule, including keepVorForIls. The ListColumns table keeps its database offsets but holds kinds instead of prefixes. Reselection should compare by navaid identity through SameNavaid, not by a text slice. Export maps the row kind to its point kind, with anything else treated as generated, and validates numeric coordinates. Callers of both functions need updating, and the tests should go through FormatPlanRow. Those tests should pin down that the formatted row is still 105 characters with the same prefix, frequency and position columns, and that an ILS line with keepVorForIls still formats as "VOR  ".